Code that caches things derived from an animation's frame store cannot tell when that store has changed underneath it. When the store is replaced, grown or shrunk, for example when a slideshow moves to its next animation, no undo history step records it, so caches can go stale. Observers need a dependable way to notice any such structural change to the store.

Today Animation holds its frames in frames_, and several members alter that store structurally. replaceStore swaps in a whole new store. restorePart resizes the store and copies bytes back in. insertFrames adds frames, and removeFrames takes them out. Nothing records that one of these has happened. The only signal an observer might lean on is the history, and a slideshow's next animation replaces the store with no history step at all. Comparing sizes is not enough either, because a replacement can keep the same size. Comparing whole stores costs too much.

I am adding a plain counter, storeRevision_, and a const accessor, storeRevision(). Each of the four mutators bumps it first. It only has to grow, and a uint64_t will not wrap in practice. A counter is cheaper and sturdier than hashing contents or hooking into the history. I leave single-cell edits uncounted, since the counter is about replacing, growing and shrinking the store. Whatever observes the store probably needs a look so it compares against the revision. A test should pin down that each of the four calls moves the revision, that const reads leave it alone, and that replacing the store with one of the same size still changes it.